When resolving a function's type words fails with an error, the cleanup in build_argument_list resets the stack top to its old value as the exception passes through. That clobbers the stack state the error's catcher set up, and with it the error that should be on top. Errors raised during argument-list building should reach the catcher intact.

Right now build_argument_list uses a small RAII guard, KeepTop, that records stack::state.top on entry and always writes it back in its destructor. That is correct on normal return, because resolving type words uses the stack above its top. But when an error fires partway through, the destructor still runs during unwinding. By then the catcher has probably positioned the stack and placed the error on top, and restoring the old top undoes that. I make the restore happen only when the function is not being left by an exception. Comparing std::uncaught_exceptions() at construction and at destruction does this correctly even if build_argument_list is itself called from a destructor during another unwind, which the plain std::uncaught_exception would get wrong. That means including <exception>. The comment should say who owns the stack on error.

Related code that fires errors, like the cycle check in duplicate, is being routed through a shared helper. Other guards that reset stack state are probably worth auditing for the same flaw. A test should trigger an error while resolving an argument list, for example with an unknown type word in a spec. It should check that the caught error is the expected one and that the stack top is where the catcher left it. A second test should check that a successful build still restores the top.